The input checks of the dimensions screen show their message and move the caret while they are still deciding. That makes them impossible to exercise without a live dialog. They also accept any non-empty text as a dimension, and the sign check runs as a separate step. I want "安定性の検討" and "突起の計算" to report the first input they refuse, in a fixed order, without touching the screen. Only then does the command show the message and focus the box. This should match what the conditions and seismic screens now do.

Today `cmd3_Click` stores the heel and toe lengths and the back surcharge into `app_.geometry` and then calls `inputMissing`. That function shows the message through `checkMethodError`, focuses the box and returns a bool. After it comes `platform::refuseNegative` over a long list of boxes, and over `Text15` only while `chk_F` is ticked. Emptiness, the heel/toe conditions and signs are spread over two mechanisms, and each one acts on the UI as it goes. A test could never ask "what would be refused?" without a message box appearing. I replace `inputMissing` with `stabilityCheckRefusal`, which returns an optional `platform::Refusal`. The caller presents it with `platform::present`. I keep the check public so tests can reach it, and I give `keyCalculationRefusal` the same shape.

Inside, I split the work into `checkMethodRefusal` for the case's check-method choices and `rangesRefusal` for signs and ranges, with ranges coming last. The dimension boxes move to `requireNumber`, so text that is not a number is refused with "寸法を入力してください。". The check still runs after the five dimensions are stored, because the heel/toe conditions read them. The fence height probably has to stay conditional on `chk_F`. Tests should pin down several things: the order of refusals, that §番号 comes first, that the first refused box is the one named, that nothing is shown or focused, and that non-numeric dimension text is refused.